The platform layer today mixes two different things in one namespace. It holds the real operating-system and settings services, and it also holds the widget helpers the forms use: opening a link in the browser, accessible-name slots, message boxes, the colour box, the web view and the ribbon. That makes dependencies hard to read and to trim. Code that uses these UI helpers should refer to them by namespaces that say what they are, and behaviour must not change.

The splash form calls `platform::shellOpen` from each of its link handlers (`Image3Click`, `Label1Click` through `Label3Click`, `lblLabelLinkBabelClick`). It also registers the logo's screen-reader name through `platform::accessibleNameSlot`. These are widget-level helpers. They now live in a `widgets` namespace, with the ribbon types under `ribbon`, so every caller must follow. In this file that means switching those calls to `widgets::shellOpen` and `widgets::accessibleNameSlot`. I re-indent the continuation line of the `accessibleNameSlot` call so it still lines up with the shorter prefix. The arguments stay exactly the same: the `Image3AccessibleName` key, the "Logotipo de Vortelan" text, and the `splash::` addresses.

I am not adding aliases or using-declarations to keep the old `platform::` names alive. Leaving both spellings around would defeat the point of the split. `AppSettings` is a real platform service and stays `platform::AppSettings`, as it does in the main form's help-button handler. The same rename has to reach the other main-form files: message boxes, `ColorBox`, `WebView`, and the ribbon types under `ribbon::`. Any leftover `platform::shellOpen` elsewhere would stop compiling, so the build itself is the main check. Beyond that, I want a test confirming that each splash link still opens its address and that the logo keeps its translatable accessible name.